Boxes that a page opens (messages, prompts) take the page's text as it is. A very long message, a long title or one endless word makes the box wider or taller than the screen, so its buttons can't be reached. The box should always fit the screen and sit centred on its owner window. It should show a clear mark when the text was shortened.

Today the form sets the title straight from `spec_.title`. `Design` puts `spec_.message` into an auto-sized label and sizes the box from that label: its width plus margins, at least 360. Nothing limits the text, and a label without word wrap grows as wide as its longest line. So the page decides how big the dialog gets. I want one function, declared in this header so tests can call it directly, that turns any text into what the box shows. It takes `maxChars` and `maxLines` as limits. It counts characters as UTF-32 code points, not bytes, so a multibyte character is never split. It also breaks any run longer than the word limit by inserting a space, because wrapping alone cannot split a word with no spaces. When it cuts, it appends a marker in German or English.

The title goes through the same function with one line. The message label gets a fixed wrap width and a height capped at half the screen. Edge cases to test: no marker when the text is exactly `maxChars` long, trailing newlines and spaces trimmed, `\r\n` counted as one line break, and empty input. Tests should also check that cutting at `maxLines` drops the rest and adds the marker. Centring on the owner belongs in `ShowPageBox` and still needs a look there.